The random-input check of the main window judges the schematic through picture fields in the window's per-branch widget table: the plain and gapped legs, the coil, the current, MMF and flux arrows. The window is dropping those fields. Its schematic pictures are now identified by their entries in the schematic catalogue, and the branch table keeps only the entry fields, labels and controls. The check has to keep enforcing the same schematic rules, with the same problem messages, by reading each picture's visibility through the catalogue. Without that, the check no longer compiles and the schematic goes unchecked.

Right now `Monkey::Check` loops over `f.Branches` with a range-for and reads each branch's `PlainLeg`, `GappedLeg`, `Coil`, `CurrentRight`, `CurrentLeft`, `MmfUp`, `MmfDown`, `FluxDown` and `FluxUp` directly. It checks these four things, among others. The plain and gapped legs must not both be shown or both hidden. A parsed gap of zero must mean the plain leg is shown. With a coil, exactly one current arrow is shown and the MMF arrows match it; without a coil, no arrows are shown at all. The flux arrows must follow `Direction->ItemIndex() == 0` meaning down. The window's table no longer carries those picture pointers. Instead the window holds `SchematicBoxes`, one box per catalogue entry in the same order as `magcirc::kSchematicPictures`, found by the entry's object name.

So I need each branch's position, and I switch to an index loop over `magcirc::kBranchCount`. A small lookup, `shown`, scans the catalogue for the entry whose `branch` equals `k + 1` and whose image matches, then returns the visibility of the box at the same index. I use `k + 1` because the catalogue numbers branches from one. Coils are the awkward case. The catalogue probably gives each branch's coil its own image, `Coil1`, `Coil2` or `Coil3`, so asking for a coil has to match any of the three. I could have asked the window for its own picture-per-branch mapping, but the check is meant to stand apart from the window. The comment already says the table is the window's own and the rules checked here are not. Reading the shared catalogue keeps the check from borrowing the window's wiring.

If no entry matches, `shown` returns false. A catalogue gap then reads as hidden, and for the legs it surfaces as the "both hidden" problem rather than a crash. A null box is different. If the window's name lookup failed, the lookup would dereference null. I should confirm the window always finds every catalogue name, or the check should guard against it. I compute the plain-leg visibility once and reuse it in both leg messages. The wording of every message stays as it is, and the names still come from `GapEdit`, `MmfEdit` and `Direction`.

Beyond this file, the branch table's picture fields go away and the window fills `SchematicBoxes` from the catalogue. The window's own description code stops describing pictures per branch. Anything else that reached into `BranchWidgets` for pictures probably needs a look too.

A test should drive each branch through a zero and a nonzero gap, a positive, negative and zero MMF, and both direction items. After each step, the check should report no problems. It should also pin down that hiding a catalogued box by hand, for example branch 2's gapped leg, makes the check report the matching message for that branch's field. That shows the branch numbering and the coil matching line up.